The command-line color parser builds its color values by hand, packing red, green and blue into an integer with its own arithmetic. Every other part of the program that makes colors should go through the project's shared color routines, so this one place carries its own copy of the channel layout. If the internal representation changes, `--colors` and any other color option would quietly produce wrong colors. Colors parsed from the command line should be built exactly the way the rest of the code builds them. Accepted input, error messages and parse results should stay the same.

Today `parseColor` takes a `#RRGGBB` view and rejects anything that is not exactly seven characters starting with `#`. It decodes each pair through `hexDigit` and returns `rgb[0] + 256 * rgb[1] + 65536 * rgb[2]`. That expression is a private copy of the packing rule: red in the low byte, then green, then blue. `parseColorList` fills `slotValues` with `palette::gColor`, splits on commas and enforces `kMaxEntries`. It skips empty entries and stores each parsed value, so whatever `parseColor` produces goes straight into the palette slots.

The problem is that duplicated layout. The project has a color helper header, `color/ColorProcs.h`, with a `color::rgb` constructor. I want `parseColor` to return `color::rgb(rgb[0], rgb[1], rgb[2])` so it shares one definition with everything else. I am not defining a local constant or a shift-based variant next to the parser, because that would only move the duplication around. I also need to check that `color::rgb` really produces the same red-low packing as the current expression, or at least that it returns something that converts cleanly to `ColorValue`. If it packs in a different order, existing palette defaults such as `palette::gColor` would disagree with parsed colors, and I would have to look at those as well.

While I am in this file, I want to tidy its structure. Right now an anonymous namespace closes after a forward declaration of `parseUnchecked`. The public `parseArguments`, `parseColor` and `parseColorList` follow, then the anonymous namespace reopens to define `parseUnchecked`. Defining `parseUnchecked` inside the first anonymous namespace, and placing the public functions after its single closing brace, removes the forward declaration and the reopened block. The behaviour is the same, since `parseArguments` still calls `parseUnchecked` and then collapses the error with `oneLine`. `hexDigit` and `kMaxEntries` still need to be visible at the new spot. They appear to live in the file-local section earlier on, which is still above these definitions.

For edge cases, the validation path is untouched. Wrong length, a missing `#` and non-hex digits still return `std::nullopt` before any packing happens. Channel values stay within 0 to 255 because each one is built from two hex digits. An empty entry in the list still leaves that slot at `palette::gColor`. Too many entries still yields the "has %1 entries; at most %2 are allowed" error, and a bad entry still reports its 1-based index and text.

Nothing else has to change for callers, since the signatures of `parseColor` and `parseColorList` stay the same. The new include is the only dependency added. I should confirm that the command-line code's build target already links or includes the color module, so the header resolves.

Tests should pin the new contract rather than the raw arithmetic. `parseColor` on a mixed value such as `#112233` should equal `color::rgb(0x11, 0x22, 0x33)`, which catches any channel swap. Pure `#FF0000`, `#00FF00` and `#0000FF` should each match the helper. Upper- and lower-case hex should give identical results. The existing rejection cases should still return nothing. A list test should check that empty slots keep `palette::gColor` while filled slots hold helper-built values, and that both error messages keep their exact wording after `oneLine`.